Documents parsed into the JSON arena can be read but not edited in place, so any change means rebuilding the whole tree. We want parsed objects and arrays to take inserted, removed and replaced items, including new strings, directly in the arena. Bags already handed out for nested objects or arrays must keep working after their parent grows or loses items, and name lookups must keep returning the right member after items shift. An empty string written in must read back as empty, not null, and an oversized string must fail with an out-of-memory error.

Right now the arena only turns nodes into values (ValueOf) and hands out bags for containers (BagFor). Containers hold an items pointer and a length into the nodes pool, and strings live in the texts pool. Both pools hand out runs through Take, and I assume parsing sizes each container's run exactly, so nothing has spare room. Handles are keyed by node address in bags_, and name indexes by container address in indexes_. Nothing keeps those keys valid if a node moves, and editing can't avoid moving nodes.

For growth I'll take a fresh, larger run and copy the items over, since an arena run can't be extended in place. Spare room is tracked in a side map, capacities_, keyed by run address. Runs that aren't in the map count as full, so CapacityOf falls back to length and parsed runs need no bookkeeping. After copying, every container child has a new address, so Relocate re-keys its handle entry and its index. It also updates the bag's own container pointer, but only when that bag belongs to this arena and still points at the old node. Relocate returns early when indexes_ is empty, which is the common case.

Removal needs care with live handles. If a removed node has a handle entry that is marked held, I drop the entry and let the bag live on with whoever holds it, the same as it would after leaving a bag of entries. If it has an entry that is not held, I copy the node into its own one-node run and relocate, so the handle doesn't point into a slot that will be reused. The exact meaning of held still needs a check in the handle table. For name indexes, IndexAdded records the new position, and IndexRemoved erases the name and moves every later position down by one. Both do nothing when the container has no index.

StoreText returns a static one-unit empty buffer for zero length, so an empty string reads as empty rather than null. It raises OutOfMemory for lengths above UINT32_MAX. The header needs the new declarations and capacities_, and the bag mutators must call these helpers, so both still need work. Tests should cover these cases. Appending many times to a parsed array whose nested object is held by a bag must leave that bag reading correctly. Removing an early member must keep lookups by name correct for later members. A removed nested bag must stay readable. Storing an empty string must give back an empty, non-null value.